When the tray icon has just been shown and a Qt fallback balloon goes up at once, the balloon points at the top-left corner of the screen instead of at the icon. This happens when the D-Bus notification service isn't used. It is most visible right after the icon reappears, for example after a previous balloon is taken back by hiding and reshowing the icon. The balloon should point at the icon in the tray. It should still appear promptly, and never be held back indefinitely if the tray never reports where the icon sits.

Today `showBalloon`, when it has to fall back to Qt, calls `icon_->showMessage` straight away, provided the system tray is available and supports messages, and sets `qtBalloonShown_`. It does this right after the icon may have been shown. `removeBalloon` takes a Qt balloon back by hiding the icon and showing it again immediately. `setVisible(true)` calls `icon_->show()` whenever the tray is available, even if the icon is already visible. So there are several paths where the icon is freshly shown and a balloon can follow within the same turn of the event loop.

The cause is that a newly shown icon has no place until the tray embeds it. Until then its geometry is invalid or sits at the screen origin. Qt anchors the balloon to whatever `geometry()` says at the moment `showMessage` is called, so an early balloon points at (0,0). A fixed delay would be a guess. Waiting for a signal isn't possible either, because as far as I can tell QSystemTrayIcon gives no notice when its geometry changes. So I poll instead.

The plan is to keep the asked-for title and message as a pending balloon, try to show it at once, and otherwise retry on a short repeating timer every `PlacementPollMs`. I show it once the geometry is valid and not at the origin, or once `PlacementWaitMs` has passed since the icon was last shown. The time limit keeps a tray that never reports geometry from swallowing the balloon. To know when the icon was shown, every show goes through a small `showIcon` helper that also restarts a QElapsedTimer. The timer is parented to `context_`, so it dies with the other per-icon objects. Its lambda captures `this`, which is fine because `context_` is owned by the tray object.

There are edge cases. If `shownAt_` was never started, because the icon hasn't been shown through `showIcon`, I believe `hasExpired` is true for an invalid timer, so the balloon goes up at once as before; that is worth confirming. A second balloon asked for while one is pending simply replaces it. `removeBalloon` and `setVisible(false)` must drop the pending balloon, and a later timer tick must then just stop itself. `setVisible(true)` on an already visible icon must not call `showIcon`, or it would reset the wait for no reason, so it now checks `isVisible()`. `qtBalloonShown_` becomes true only when the message is actually shown, so a pending balloon never triggers the hide/show in `removeBalloon`.

A test should check four things. With an icon whose geometry is still at the origin, the balloon is not shown at once. It is shown once the geometry becomes valid and off the origin, or once the wait expires. A removal or a hide while pending cancels it with no later `showMessage`. Repeated `setVisible(true)` calls don't restart the placement wait.